Running upgrade-db on an older PostgreSQL installation leaves its text columns in the database's own collation. The desk then sorts and compares text differently from SQLite and from newly created installations. Upgrading should move those columns to collation C so that ordering is by code point everywhere.

Schema creation no longer refuses a PostgreSQL database whose collation isn't C. Instead it declares every text column COLLATE "C", and addMissingColumns does the same for newly added TEXT columns. That only covers tables and columns created from now on. An installation built earlier either sat in a C database or, now that the refusal is gone, could have columns in en_US or ja_JP. upgradeDbCommand currently concatenates createMissing, addMissingColumns and widenColumns and prints what they touched, so the natural fix is to append Schema::collateTextColumns(*gCn) to that list, the same way widenColumns handles the INTEGER widening.

collateTextColumns throws DbError like the others, so the existing catch still reports failures. It returns "TABLE.COLUMN" names, so they print alongside the rest. On SQLite it is a no-op. The command's help text also has to mention the collation step on PostgreSQL. A test should run upgrade-db on a PostgreSQL database with non-C text columns and expect their names to be printed. A second run, and any run on SQLite, should print nothing.